When a device's processor hangs partway through an upload but its port keeps draining the line, as happens behind a USB serial bridge, the host sees every byte accepted and no acknowledgement returned. The upload should stop within seconds of the data's start and not run on or report success. The user should get the "device stopped accepting data" message, the row should be marked Failed, and the controls should be usable again. A device that acknowledges late but steadily must still complete. Without this, a hung device can look like a slow one, and the user is told nothing useful.

The GUI upload tests already cover a device that hangs up after some data bytes and a device that stalls, where the port stops taking writes. In both of those, a write fails or the connection drops, so the engine notices. The case I want to pin down is quieter. The simulator's new hang_after option keeps reading the line but stores nothing more and answers nothing, not even 'V'. To the host every write succeeds, so only the missing acknowledgements show that anything is wrong. I need a window-level test proving the engine treats that silence as a stopped device.

The hard part is telling "hung" from "slow". A device with ack_delay_ms of 400 also goes quiet between acknowledgements. A rule that is too eager would fail a legitimate slow device, and one that is too lax would keep streaming into a dead device for the whole sound. So I'll run both kinds in one test, at 115200 and at 9600 bit/s with line_rate on. At 9600, 1000 bytes already take about a second, which exercises the rule when the line itself is slow. For the late-acknowledging cases I expect no message, "Upload completed!", the row Done, and the simulator's stored sound equal to NoZeros of the samples after WaitIdle.

For the hung cases I want a timing bound that doesn't depend on how long the whole upload would have taken. I'll use a QTimer polling every 5 ms. It starts a QElapsedTimer when panel 1 first reads "Uploading data...", and it also records whether panel 2 ever showed "Upload completed!". The message hook starts a second timer when the box appears. The gap between the two must be under 10000 ms. Polling is coarse, but 5 ms is negligible against that bound. Checking completedSeen matters because a transient success message followed by an error would be its own bug.

Beyond timing, the hung case should give exactly one message, naming the slave path and saying the device now holds only part of the sounds. This is the same text the CLI test expects alongside the DeviceStopped outcome and status 7, so the GUI and CLI must agree. The row state should be Failed, panel 1 should be cleared, controls enabled, the port disconnected, and h.Error empty. I'll also check the device side. After Sim.Stop writes the unfinished sound, its data past the 44-byte WAV header must equal the first hang_after wire bytes, and the last session.log line must read "hang after N data bytes". That proves the hang happened where I configured it, not somewhere else.

The engine-side liveness rule itself lives elsewhere, and the benchmark gains a write watch so a real stop can be told apart from a write timeout. This test only observes behaviour through the form. It needs QElapsedTimer included. I'll build a trace string from baud and hang_after for QVERIFY2, so a failure shows which case broke.

Edge cases to keep straight: the sample counts must be large enough that the hang falls well inside the data, at 20000 of 60000 bytes and 1000 of 25000. The slow-ack cases must be short enough to finish in reasonable test time at 400 ms per acknowledgement, especially the 9600 one with 3000 samples. Each iteration uses its own QTemporaryDir and harness, so nothing leaks between cases.